Parent links between entities are slower than they need to be on long chains that outgrow the caches, and setting the parent an entity already has still pays for a full link. Deletion also has a counting gap: if a child's deletion runs a script that gives the dying entity a new parent, that parent's count of entities naming it is never corrected. Counts must stay right so the cycle checks keep refusing cycles, and links should get faster.

Today the destructor first calls linkParent(nullptr), which uncounts the old parent's namedAsParentBy. Only after that does it leave the child lists and delete or unlink its children. An owned child's deletion can run a script, and that script can call setParentEntity on the entity being deleted. That counts the new parent, and nothing ever uncounts it. To fix this I drop the early linkParent and decrement the current parent's namedAsParentBy as the very last step, after every call out. Unowned children that still point at this entity only need their parentEntity reset, because this entity's own count dies with it. The comment on linkParent should say that deletion is the one place links end without going through it. A test should delete an owning entity whose child relinks it from its destructor. Afterwards, the old parent must be counted only by the one entity linked to it after the deletion, so that the reverse link is still refused as a cycle.

For speed, setParentEntity can return true right away when the entity already has that parent, since such a link changes nothing and cannot close a cycle. A new Watched::holds compares addresses before it reads the lifetime. I also move lifetime, namedAsParentBy, deletionBegun and parentEntity next to each other so one link mostly touches one cache line per side. That only works while the members before them keep a 16-byte-multiple offset, and the comment needs to say so. Benchmarks should cover a 20,000-long chain and re-setting the same parent.